When a viewer output is exported, each document's root label is laid out as a heading of its own, so every document gets an extra outline level. The output comes out with repeated headings like "Output", a table wrapped in a heading it does not belong to, and a document title that is a generic "Output" or whatever page title happens to come first. The root label really names the whole output, after its first procedure. I want it used once, as the export's title (HTML title, PDF Title metadata), with the documents' contents starting at the top level of the outline.

Today the layout walk treats a document's root heading like any other heading. It emits a "start" item at depth 0, puts the children at depth 1, and closes with an "end". In the table test that gives "start 0 [Out]", "table 1 [T]", "end 0 [Out]". The sink is never told what the output is called, so the renderers have to guess a title: the HTML page says "Output", and the PDF takes "Quarterly" from the page title. That misreads the documents the factory makes. The root label is the output's name, repeated in every document. The page-title document even carries two root labels, and a procedure started while another was running has its own heading inside the root.

I'll give the sink a begin hook that receives the output's title before any item and returns a bool, so a sink can refuse. The root heading then stops producing start and end items, and its children lay out at depth 0. I could instead strip the extra level inside each renderer, but then HTML, PDF and any future sink would each rebuild the same rule. Deciding once in the layout and passing the name down keeps them consistent.

Edge cases: early documents probably hold the placeholder "Output" before the first procedure names the output, so I need to check which root label wins. The test expects "Frequencies" for the outline fixture. Some items stand directly under the root with no heading of their own; renderers probably then name that procedure by its command, as the expected "FREQ" heading suggests. Renderers that override the sink need checking so they use the title. The tests should pin the title passed to begin, the absence of root start/end items, the depth-0 table, and the cut-note line moving from index 2 to index 1.